The sky texture generator writes the sun disc, the radial glow and the thirty moon-phase images, but not the cloud layer textures. The atmosphere engine's cloud decks need a stratus texture, two cirrus variants and a cirrocumulus texture, so these currently have to come from somewhere else. The tool should produce them from code, into the same output folder, alongside the others.

Today main writes sun.tga from SunTextures::Disc(64) and radial-glow.tga from SunTextures::Glow(128, 4.0). It then loops d from 1 to 30, rendering moon phases through MoonPhaseRenderer. Each write is folded into a single ok flag with "&& ok", so one failed file does not stop the rest from being written. The tool simply has no generator for the four cloud deck textures. I'll add a CloudTextures module next to SunTextures, with a header to include, and have its functions return the same kind of image object with a Write method. That way main keeps the same pattern. Each texture is 256 pixels and takes an explicit seed (17, 29, 31, 43), so the output is reproducible from run to run.

cirrus.tga and cirrus2.tga both come from one Cirrus function, called with different seeds and a different third parameter (6.0 versus 3.0). Probably that parameter controls how stretched the streaks are, which saves writing a second generator. The header comment at the top of the file has to list the new files. The cloud writes go before the moon loop, which is unchanged. A test should check that the same seed gives byte-identical output, that each image is 256 pixels and tiles cleanly if the engine wraps it, and that a failed write makes ok false without skipping the writes after it.